When the updater is closing the main program, a copy that still holds its program folder but does not answer (hung, or run by another user) can be mistaken for gone. The upgrade could then swap files underneath a running program. A copy that is still running must always count as running. The upgrade should give up only when its time runs out, and it should report why the close request failed.

CloseMainProgram loops while platform::IsInstanceRunning reports the main program. Each round it sends a close request and pauses. WaitForMainProgramGone does the same check with a 200 ms answer wait. Today IsInstanceRunning takes a wait time, so "running" seems to depend on the copy answering within that window. A copy that holds the folder's lock but never answers would look gone, and the swap would proceed under it. The other files drop that argument, so running is now decided by the held lock or endpoint alone. I update the call site in WaitForMainProgramGone here to the one-argument form; CloseMainProgram's loop already uses it. I don't add my own timing around it.

SendCloseRequest now takes a wait of 2000 ms and an out-string for the reason. I add a QString* why to CloseMainProgram and clear it at the start, the same way agreed is reset. This lets callers say why no answer came. The callers of CloseMainProgram probably need a look to pass or ignore the new argument.

A test should use a silent holder of the main program's name. With a 300 ms limit, it should pin down three things: CloseMainProgram returns TimedOut, agreed stays false, and WaitForMainProgramGone(300) returns false.